The capture code's line wrapping does not match the formatting the rest of the tool sources now follow. Some lines are broken early even though they fit the wider column limit, and some continuations are wrapped in a different style. Reformat the code so that running the formatter leaves it unchanged and later diffs show only real edits.

ShowCapture::makeSink currently splits the CapturePipeline construction so that a lone `0` sits on its own line. In run, the CaptureException message about frames presented versus frames counted is wrapped inside the make_exception_ptr call. Both wrappings come from a narrower limit than the one the formatter applies now. The sink call fits on one line. The exception is better broken right after `m_failure =`, so that the string concatenation continues aligned inside CaptureException's argument list. This is whitespace only. The condition comparing m_framesDelivered with frames and CAPTURE_READ_BACK_DEPTH, and the message text, stay exactly as they are.

I am not rewording anything or pulling the message into a helper, because that would mix a behaviour edit into a pure reformat. The same pass probably touches the encoder, exception header and app sources, and each of those needs a look so that their result matches this one. There is nothing new to test. A clean build, the existing tests passing, and a second formatter run producing no changes are what confirm it.